Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes, and one writes bytes to a file and checks the write. One copy is even named differently and skips the size check on write. The Jet tests also keep their own ways to locate fixtures and to set up a scratch copy of a sample database. These should be shared, so every test reads and writes files the same way and a fix only has to happen once. No test's meaning should change.

The Jet hostile-input test has a file-local `fixtureBytes` that opens `jetfixtures::file(name)` and returns its contents, or an empty array if the open fails. Other test files define their own `readBytes`/`writeBytes` in anonymous namespaces. These copies are identical: read returns empty on failure, and write asserts the open and compares `f.write(bytes)` against `bytes.size()`. The sample-disc test calls the same things `readAll` and `writeFile`, and its writer never checks how many bytes were written. So a short write there would pass unnoticed. That is the drift that comes from copying helpers around.

I'll take these helpers out into a shared support header, `support/Files.h`. Each test then includes it instead of defining its own. `fixtureBytes(name)` reduces to `readBytes(jetFixture(name))`, which keeps the empty-on-failure behaviour that callers like `memoChainDamaged` and the Jet 3/Jet 4 truncation rows depend on. I could instead make `fixtureBytes` the shared primitive. But the generic byte helpers are useful to non-Jet tests such as the regular-file, main-window and app-state tests, and composing them with a path function keeps each piece small.

For paths, `jetfixtures::file` and `jetfixtures::dir` become `jetFixture` and `jetFixtureDir`. I'll probably declare them in `support/Collection.h`, since the import test includes that header and then uses `jetFixture` too. `damagedFileIsAnError` keeps its odd use of the path for empty fixture names: it computes `jetFixture(fixture)` up front and then overwrites it when the row carries bytes instead. I'll keep that shape and only change the call. I need to confirm that `jetFixture(QString())` behaves like the old `file` did for an empty name, because the overwrite only happens inside the `isEmpty` branch.

`missingImporterIsAnError` builds a `QTemporaryDir` and copies `jet3-sample.mdb` to `fresh.mdb` by hand. A `Collection::jet(source, name)` value that owns the temporary copy and exposes `path()` reads better. I need to check that it keeps the directory alive for as long as the object lives. Here that covers the `Database::Open` call.

The other places copy by hand on purpose. `misbehavingChildIsAnError` puts the copy in the same directory as its fake importer script. `killedImportLeavesNoWorkerAndNoFile` needs the source next to its `said` file and the target. For those I'll only switch the fixture lookup and leave the copies in place.

Edge cases: the shared `writeBytes` uses `QVERIFY`/`QCOMPARE`, so it has to stay a void function. A failure inside it returns from the helper, not from the test. Callers were already in that position, so nothing changes there. The sample-disc test gains the size comparison, which is stricter and shouldn't fail on a working filesystem. Every test using the new headers also needs the support sources in its build target, and that wiring still needs a look.

For verification, the existing tests are the check. The hostile data rows should still list every `*.mdb` under the hostile directory. The truncation rows still need non-empty Jet 3/Jet 4 bytes, or sizes like `jet3.size() - 2048` go negative and the rows mean nothing. The memo-chain rows should still find the expected text. A quick guard that `readBytes` on a fixture returns a non-empty array would catch a wrong fixture root early.